The program and its web-process extension each keep their own private copy of the helpers that wrap bytes as a GVariant `ay` and read bytes back out of one. The two copies can drift apart even though both sides speak one wire format. There should be a single definition that both sides use.

In the web-process file, `byte_array` builds an `ay` with `g_variant_new_fixed_array` at element size 1. `bytes_of` reads the data back as a span via `g_variant_get_fixed_array`. The program-side file has the same two functions, word for word, inside its anonymous namespace. Both sides already build from the shared wire header, whose comment says it defines what they tell each other. These helpers encode the `ay` payloads of that protocol, so they belong there too. I'll make them inline functions in the `wire` namespace, which means the header now needs `<glib.h>` and `<span>`. I'll note in a comment that the returned variant is floating.

I choose `using wire::byte_array` and `using wire::bytes_of` inside each anonymous namespace over qualifying every call site. That way `text_of` and the other callers stay as they are. Since the wire header's comment ties `wire_version` to any change below it, I should probably check whether moving these helpers there calls for a version bump. They don't alter the format, so I expect not. Behaviour is unchanged, so existing round-trip tests of requests and replies should keep passing. A small test that an empty span and a non-empty one survive `byte_array` then `bytes_of` would pin the shared helpers down.